The box watcher only reports what a message box said in the ANSI code page (932). It can only be read once watching stops. Tests now need the box's full multi-line text independent of the code page. They also need to check, while a run is still serving, whether a box has appeared yet, so that a run that keeps serving after a refused registration can be tested.

Right now BoxSeen carries only text, the ANSI rendering of the static control. The watcher hands over its boxes only through finish(), which stops the watch thread before copying boxes_ under lock_. The new messages run to several lines: file names, reasons, pixel and byte counts, a "×" sign. Round-tripping them through code page 932 and FromCodePage932 is fragile. I'll keep text as it is and add a wideText field filled from GetWindowTextW, carried through FoundBox into BoxSeen.

For the refused-registration test, the host's abort callback has to keep returning 2 until the client is done and a box has shown up. finish() can't be called from there because it ends the watch. So I add seenSoFar(), which copies boxes_ under the same critical section without touching the thread. The tests should pin down the first line of wideText, and that the names and counts appear later in the text.